"Open in new tab" works from the contents tree and the lists, but not from the search results list. Choosing it on a search hit should open that page in a new tab and leave the current page and normal navigation untouched.

The context menu item MenuItem42 already handles opening in a new tab from the tree, the other lists and a hidden page area, going by the existing Tabs tests. The search results list, ListBox2 on TabSheet3, is not covered. Its visible titles map to files through SearchLinks, so the handler probably needs to recognise ListBox2 as the source, probably via focus or the current tab sheet. It should resolve the current row through SearchLinks and open that link the same way the other list sources do. Checking the focused list is likely fine, but I still need to look at how the handler picks its source today. It must also cope with an empty or out-of-range selection.

The test should add one search hit "Page D" linking to d.htm, focus the list, select it and trigger MenuItem42. It should then check that there are exactly two tabs and that the new panel shows d.htm. HtmlPanel1 must still show a.htm, and InNewTab must be reset to false afterwards so later navigation is not redirected.